The "file already exists, replace it?" prompt looks different depending on where you export or save. The PDF and image exporters ask it as a Yes/No confirmation, while the save dialogs ask it as a warning with Yes and Cancel. Every writer should ask the same question in the same way, so users see one consistent overwrite prompt.

Today ExportPdf and ExportImages each call MessageById with mbYesNo, kOverwriteQuestionId and mkConfirmation. They treat anything other than mrYes as a decline, which sets *declined and returns an empty list. TLanguage::ConfirmOverwrite instead asks MessageYesNoCancel with mkWarning, and AskPdfTarget repeats the literal 2701. The same question is spelled out in several places, and the copies have drifted apart. I'm moving the question into one inline helper, AgreesToReplace, in the message header. It uses mbYesNoCancel, which shows Yes and Cancel with No hidden, and mkWarning, and returns true only on mrYes. Every caller then goes through that helper instead of its own copy.

The helper is a better fix than just changing the arguments at each site, because the arguments would drift again. The "extra" text still names the files. For PDF that is one name after a newline. For images it is every existing name joined with newlines. ConfirmOverwrite passes an empty string. Cancel and closing the dialog both count as a decline, just as No did before.

Because mbYesNoCancel hides its No button, I'm adding mbYesNoAndCancel for any future caller that needs all three buttons. It needs its MessageById routing and a place in the form-look test loop.

Tests should pin down two things. A declined overwrite sets *declined and writes nothing. Accepting proceeds with the export.